When I press on a filter cell that isn't being edited yet and drag across its text, nothing gets selected. The editor opens, but the drag is lost. In an already open editor the same drag selects the text it passes over. A press on a closed cell should behave the same way, so the filter row feels like one continuous text field.

Today ClickFilterEditAt finds the editor's child under the screen point. It then sends that child a full synthetic press and release at once, as if the user had clicked. For a button that is right. For the text box it ends the gesture immediately. The user's later moves and the real release still go to the grid's viewport, where MouseWatcher sees them, so the line edit never learns that a drag is under way.

My plan is to send only the press when the target is the Body or lies inside it, and to remember that widget in a QPointer member, pressedBody_. A new FollowPressIntoEditor hook, called first in MouseWatcher's eventFilter, maps each later move and the release onto that widget and swallows the original. Buttons keep getting the whole click. The hook has to cover a few edge cases. A move with no button held means the release went somewhere else, so it drops the remembered widget. A hidden target gets nothing and the original goes on to the grid, and the QPointer handles a deleted one. A test should drive a real press, move and release through the window and check the selected text ("bc de").